The search for the next column holding a note on the Hao line is hard to follow: an unbounded loop juggles three separate stop rules and a hand-kept counter. It should become a plainly bounded scan that returns exactly the same column, or -1, as today.

Today track::findNextChar walks forward from col + 1 in an open-ended loop. It stops with -1 once c passes EndColumn + kNextCharEndSlack or kLastColumn. It skips the grid check for negative columns but still counts them, and it gives up once `passed` exceeds kNextCharMaxGap. Each column that does not hit bumps `passed`, so the last column it can ever check is col + 1 + kNextCharMaxGap. All three limits are really a single upper bound, so I fold them into one `last` with std::min, which needs <algorithm>. The loop then starts at std::max(col + 1, 0), ends with one return -1 after it, and gets a comment on the give-up rule.

The case to watch is a negative col. The old loop counted negative columns toward the gap without checking them. Because `last` is still measured from col + 1 and not from the clamped start, those columns still use up the gap, so the result does not change. Tests should pin this down: a hit exactly at the gap limit and one column past it, hits at the EndColumn slack and kLastColumn bounds, and a negative starting column.